When the catalogue build cannot rename the freshly written database over the old one, the new file is left behind on disk, and repeated failures leave clutter. A failed swap should clean up after itself. Separately, the emulator's silence limit is a mutable process-wide value that any code can change; it should be a fixed internal limit of the build.

Right now `Construir` reads the emulator's output and writes the new database to `nueva`. It ends by returning the result of `std::rename` straight away. If the rename fails, the function reports false, but the file at `nueva` stays on disk, orphaned next to the real catalogue. I want the success path to stay exactly as it is. On the failure path, I will call `QFile::remove(nueva)` before returning false. The old catalogue at `destino` is not touched on the failure path, so the all-or-nothing replacement still holds. The earlier early return after `escritor.Terminar` fails does not remove the file. I leave that path alone here, though it probably deserves a look too.

The silence timeout currently comes from `ConstruccionCatalogo::EsperaMaximaMs()`, a static int returned by reference, so anyone can overwrite it. I am replacing it with a file-local constant, `kSilencioMaximoMs`, that keeps the same 120 seconds. Its declaration in the header has to go, and any caller that set it, probably tests shortening the wait, needs updating. A test should check that after a forced rename failure, no file exists at `nueva` and `destino` is unchanged.